When SIGTERM or SIGINT arrives while no event loop is running, for example before the application enters its loop or while a test only pumps events, the handler still asks the application to quit once every window is closed. There is no loop to end then, so the signal should only close the windows.

Today onSignal drains the byte from the socket pair and calls QApplication::closeAllWindows. If no top-level widget is still visible afterwards, it calls QCoreApplication::quit unconditionally. When the thread is not inside exec, quit has no loop to leave. It probably either does nothing useful or leaves a quit pending that cuts short a loop entered later, and neither belongs in a signal handler. I check QThread::currentThread()->loopLevel() and call quit only when it is above zero. The early return for a window that stayed open comes first, so that behaviour does not change. I prefer this over a flag set around exec, because the thread already knows its loop depth.

The tests need reshaping. With this guard, a test can let a lone plain window close on SIGTERM and SIGINT without any quit taking effect, since only qWaitFor drives events there. I split the window that stays open into its own test. It records that closeEvent was called, so the test checks that the window was asked to close and is still visible.